quellar simulate can only compute observations at the parameter values written in the model file, and its results exist only as printed or written CSV. Other code needs to simulate at chosen parameter values and get the simulated rows back as data, without printing or writing files.

Today RunSimulate does everything in one piece. It reads the model as the trust region reads it and solves the points. Then it builds the CSV text, printing a warning to stderr for each unsolved point as it goes, and either prints the text or writes data.csv. Its only product is an exit code, and it always uses each parameter's value from the model file. I will split it in two. A Simulate function does the computation and returns the data path, the header, the rows and the lines of the unsolved points. RunSimulate keeps the warnings, the CSV assembly and the count message. I put the optional values in SimulateOptions, where an empty vector means the model's own values. The model then has to be a mutable copy so those values can be overwritten before anything is initialised.

Edge case: a values vector whose length differs from the parameter count must fail, naming both counts and the model path. Values are not checked against bounds here; that may need a look. The fit side probably wants to reuse ReadFitModel, so I am moving it out of its anonymous namespace and declaring it. A test should pin several things: simulating at given values matches simulating a model file that holds those values; a wrong count fails; and RunSimulate's output and warnings stay as they were.